The fake programs used by the test fixture only record their most recent arguments. Tests therefore cannot tell how many times a program was started, or whether a program launched earlier is still running or was stopped. Each run needs to leave a trace the tests can check.

Right now `program()` writes a small shell script that overwrites `<root>/args` with "$0 $*" and then runs `body`. Because that file is truncated on every run, only the last invocation survives. Nothing records a process identity, so a test cannot find a running fake program to check whether it is alive, or signal it. I plan to have each script append its own PID (`$$`) to `<root>/pids` before doing anything else. Appending gives one line per launch, and the file then also acts as a launch count. Writing it first means the PID is recorded even if `body` blocks or execs.

I am keeping `args` as it is, overwritten each run, so existing tests that read it still work. I am also updating the comment to describe the new behaviour. Whatever reads `pids` probably needs a helper in the fixture that parses the lines. The fixture probably also has to clear the file between tests. Both still need a look. A test should check that two launches produce two distinct PIDs in order, and that a long-running body's PID is present while it runs.